When the date command gets text it cannot parse as a date, the library's invalid-date exception escapes instead of producing a normal tool error. The user should see "qel: TEXT: …" naming their input, together with examples of accepted forms such as 20130305T101500Z, 2013-03-05 or 20130305T101500.250Z.

Today cmdDate builds a const qel::CDateTime directly from either GetSystemTime() for "now" or CDateTimeFromString on the text converted from UTF-8. When the string is not a valid date, CDateTimeFromString throws qel::InvalidDateException. Nothing in cmdDate catches it, so it reaches whatever top-level handler exists. That handler is probably written for Failure, which is reported as "qel: FILE: message". The library's type therefore surfaces without the user's input or any hint of what would have worked.

I'll make value non-const and default-constructed, wrap the assignment in a try, and turn InvalidDateException into a Failure keyed on the original text. The message lists example forms. I catch only that exception type so any other error keeps its current path, and I include qel/core/Exception.h for it. A test should feed an invalid string such as "garbage" and pin down the message, which names the text and gives the examples. It should also confirm that "now" and a valid 2013-03-05 still print fields.